When the pointer hovers over a step on the timeline, the readout tells me about that step but not where the arm's tool actually ends up. To check a motion I have to work out the tool position from the axis values by hand. I want the pointer readout to also give the tool point, meaning its x, y and z in millimetres and its pitch in degrees, worked out from the arm profile the editor uses. That way I can see at a glance where a step puts the tool.

At present the EditorWindow constructs its TimelinePanel and PreviewPanel from the document alone. Nothing in the window holds the arm profile, yet the services already carry a profilePath and a profile. The readout for the pointer therefore has nothing to compute kinematics with. So I am giving the window its own m_profile member, built from services.profilePath and services.profile, and passing it to both panels. The preview probably needs it too, so it can pose the arm from the same geometry. Sharing one profile object means the readout and the preview cannot drift apart, which is better than having each panel load the profile itself. The readout text then gains a tool part formatted as "tool x … y … z … mm, pitch …°". The earlier part of the readout still needs a look so the joining reads cleanly.

The test should pin down the real output, not just check that some text shows up. I am writing a three-step movement whose middle step has every axis at 127. With the default profile, that pose is the upper arm upright and the forearm and hand level. I move the mouse over index 1 in the "timeline" view and read the QLabel named "pointerReadout". Then I check that the text ends with "tool x 132.0 y 0.0 z 160.0 mm, pitch 0.0°".

I am using endsWith, not equality, so the step part of the readout stays free to change. The fixed one-decimal formatting needs care: a zero y has to print as 0.0, never -0.0. The same holds for pitch, or the test will break on signed zeros. The header comment for the test file also gets a line about the readout.